When a DV capture cannot create or write its output file (disk full, read-only folder, missing folder, name too long), the user sees only "External exception 80004005", or nothing if the failure happens mid-capture. The failure should be reported in words that name the file and the reason. A writer failure during a capture should stop the capture cleanly, the way a lost device does, instead of letting it continue silently.

Right now the component raises every platform failure as EExternalException. That is all it offers for file trouble too, and a write error from the file writer in the middle of a run never reaches the owner. The writer is going to expose IFileWriteStatus, which gives the first failure of the run as an HRESULT plus text, and SysUtils gains FileErrorText. So I add WriteFailure() to read that text from the sink, and CheckFileResult(Result, Name) so Start raises a worded Exception instead of the generic code. WriteFailed() handles EC_ERRORABORT from HandleGraphEvent.

I could invent a new event for this, but I route it through the device-removal path instead. OnDeviceLost(dmRemoved) lets the owner's handler stop the capture, and the component stays active. With no handler, the component stops itself and raises from its message window. Stop must raise only after the graph has stopped and every file is finished and reported. Tests should cover a read-only or missing folder at Start, a disk filling mid-capture with and without an OnDeviceLost handler, and the message naming the file.